Toggling the emulated serial port between reachable and unreachable briefly deletes the device link. Any program that opens the port at that instant sees the device as missing instead of getting either the old or the new target. The switch needs to appear atomic to openers. Repeated calls with an unchanged state should not touch the filesystem.

Right now `SetPortReachable` does nothing only when `created_files_` is empty. Otherwise it unlinks the link at `DevicePath()` and then calls `symlink` to point it at either `pty_path_` or `kUnreachableTarget`. Between those two calls the path does not exist, so a concurrent open fails with "no such file" rather than reaching a target. The result of `symlink` is also thrown away. If it fails, the device stays missing. I plan to build the new link at a sibling path, `path + ".next"`, and `rename` it over the device path. Rename replaces the old link in one step, so an opener always finds one link or the other. I unlink any stale `.next` first so that `symlink` does not fail on leftovers. If `symlink` still fails, I leave the current link untouched.

I also want to skip the work when nothing changes. That means tracking state in a new member, `port_reachable_`, in the class header. It defaults to true because `Create` presumably points the link at the pty. That assumption still needs a check. A failed `symlink` still updates `port_reachable_`, which is a wart worth noting. `Remove` may need to clean up a stray `.next` as well. Tests should flip reachability while another thread opens the device repeatedly, and assert it never sees ENOENT. They should also check that the link target matches each state and that a same-state call leaves the link's inode unchanged.